The camera selection dialog's combo box lets the user type free text, so someone can enter a camera name that does not exist. The box should only allow picking one of the listed Varnex cameras, so every selection refers to a real device.

The kCameraList entry in kControls is a plain ComboBox template with only the id, kind, empty text and rectangle. With no style given it probably falls back to an editable combo, which is why typed text gets through. The fix is to make it a drop-down list with platform::CBS_DROPDOWNLIST. I have to check the ControlTemplate field order, because reaching the style slot means also filling the two boolean fields in front of it. I would set both to true, assuming they hold the control's default visible/enabled-style state, and confirm that against the struct before relying on it.

Doing this in the template beats checking typed text after OK. The user never gets the chance to enter a bad value. The code that reads the selection still needs a look: it should use the selected index, not the edit text, and handle the case where nothing is selected or no cameras are listed. A test should confirm the combo is created non-editable and that OK returns a listed camera.